When a paint routine throws partway through, for example when it runs out of memory, the canvas state saved at its start is never restored. This leaves the clip and transform wrong for every later paint. Paints should always restore the canvas, including while an exception unwinds.

TkoPickerShape::PaintPicture calls SaveCanvas, then PaintCachedPicture and PaintColorMarker, then RestoreCanvas at the end. If either call throws, the restore never runs. PaintCheckerboard, TkoGradientEdit::Paint and the Cairo FillVisual follow the same pattern. A scope type that restores in its destructor already exists, but it is local to the visual-object code. I'm moving it into the canvas header as a public RAII guard and using it here, which is cleaner than adding a try/catch to each paint. For it to work safely during unwinding, RestoreCanvas has to be noexcept. That puts a requirement on what it calls (RestoreBackEndState, SetMatrix, FontChanged): none of them may throw. I'm documenting that in the header, and the back ends still need to be checked against it.

When SaveCanvas answers -1, the guard skips the restore. It also exposes Saved() so that FillVisual can keep its early return. A test should make a paint throw partway and then check that GetSavedStateCount is back to 0 and that the clip and matrix match what they were before the paint.